Screen readers do not read the candy buttons properly. Each button's accessible name is its instance name (for example something like "CandyButton3"), and its caption only shows up as the description. The tool tip is never exposed. When a caption, tool tip or checked state changes at run time, assistive technology is not told. A screen reader also has no way to press the button.

The wanted outcome: each button reads as a focusable button named by its caption, with its tool tip as the description. Changes are announced, and a screen reader's press action raises Click just as a mouse click does.

Right now CandyButtonWindow writes static accessibility texts. Its updateAccessibility sets the name to objectName() and the description to the caption. It runs on objectNameChanged and after ReadProperties and InitProperties. That is backwards for a user: the name a screen reader speaks is an internal identifier. Since the texts are only copied at those moments, a caption or tool tip changed later stays stale. Nothing maps a press action to the button's OnClick either.

Copying more strings at more moments would still snapshot values and miss changes. I would rather give the window its own accessible interface, installed from the constructor. It reports the live caption as Name, the tool tip as Description, and the checked state. The window then only sends notices. ReadProperties and InitProperties send NameChanged, and an event() hook turns QEvent::ToolTipChange into DescriptionChanged. A notifyAccessibility helper keyed on the property names "Caption", "ToolTipText" and "Checked" maps each one to the right QAccessible event; for Checked that is a state change with the checked bit set. The host probably needs to call it whenever a property changes, so I still need to look at how CandyButtonWindowHost forwards PropertyChanged.

For the press action I queue the call to button_->OnClick() through QMetaObject::invokeMethod with Qt::QueuedConnection. If a Click handler opens a modal window, such as About, a direct call would block the screen reader's request until that window closes. The look does not change.

ImageBox should likewise announce NameChanged when its tool tip changes, since the tool tip is the picture's name. Tests should check that every button on the main window reads as a Button whose name is its caption, whose description is its tool tip, that it is focusable, and that names are distinct. A notice recorder should confirm that the notices fire.